The command-line tests for signed approved lists have grown hard to read and repeat work done elsewhere. Each case carries a name, an exit code and a final verdict that all follow from whether the signature verifies. Several cases (an RSA key, a certificate, a missing signature file) re-test key and signature checks that belong with the library's own tests. The CLI tests should be shorter and pin only what the command line itself adds: the text and JSON report, the exit status, and that a bad list and a bad signature are reported together.

Today `ApprovedShowsTheImagesAndWhetherTheSignatureVerifies` gives every case a name, an explicit exit code and a whole expected signature line. The exit code, the "usable" or "not usable" last line and the JSON `usable`, `verified` and `error` fields all depend on one fact: whether the list can be used. That is true when a signer verifies, or when no `--trust` is given at all. If I derive `usable` from `c.signer || c.args.empty()`, the exit status, the closing line and the JSON fields all follow from it. A case can then no longer state an exit code that disagrees with its own signer.

The RSA-key case here, and the certificate and missing-signature cases in `UpgradeAndPlanStopBeforeTheScanUnlessTheSignatureVerifies`, check key parsing and signature lookup. The CLI only passes on those messages. The library tests are being reworked at the same time and are probably the right home for them, so I drop them here. I keep one refusal by the wrong key, the unsigned run, and the missing `--signature` file, because each gives a different line in the CLI text. The shared refusal text `kRefused` becomes a `std::string`, so cases can join it with `+` without wrapping it each time.

Without names, `SCOPED_TRACE` can print the arguments through `testing::PrintToString`, which identifies each case just as well. `ReferenceSha256` does not change from case to case, so I compute it once outside the loop. The check on the last line changes from searching back for the last newline to comparing the output's tail with "\nusable\n" or "\nnot usable\n". That is stricter, because it also requires the newline before the verdict. For a verified signer the whole text is still compared exactly, with the fingerprint read from the fixture.

Two tests wrote `bad.txt` themselves, so I move that write into the fixture's setup and take it out of `ApprovedReportsMatchTheirSchema`. In `ApprovedTellsAListThatCannotBeReadOrHasABadLine` I no longer write an empty `bad.txt.sig`. That empty file only existed to produce the "malformed or truncated" message, which is again the library's concern. Without it, the signature judged alongside the bad list is a missing file. The test then pins that the JSON `signature.error` starts with "no signature file bad.txt.sig: ". It checks this once, after the loop, for the `--trust new.pub bad.txt` run. The plain bad-line case duplicated the text prefix already covered by the combined case, so it goes.

Inside that loop I loosen the `listError` check to "is a string". The exact wording of a list fault is a parser matter. What the CLI owes is that the fault shows up in the field at all, together with exit status 2 and an empty `images` array. The comment keeps the intent: the signature is judged even when the list is bad, so everything that is wrong shows at once.

The tests should pin exactly this. Exit status is 0 only for verified or unchecked runs and 2 otherwise. The text output starts with the list header, the images and the signature line, and ends in the matching verdict. The JSON `exitStatus` equals the process status, and `signature` is null when nothing was checked. A bad list with `--trust` still reports the signature's own fault.